Across the readers, the calls that can fail report it only through their return value: an empty optional or false. Examples are reading bytes from a source, opening the PE resource directory of an executable, finding a resource and loading its data. Nothing stops a caller from dropping that result, and a dropped result means a failed read or a missing resource slips by unnoticed. The compiler should warn whenever such a result is ignored, so that overlooked failures show up at build time, not as wrong output later.

Today ByteSource::read and its two overrides in MemorySource and FileSource return std::optional<std::string>. That value is "exactly count bytes from offset, or nothing". PeResources::open, find, load and the private helpers fileOffset and readData follow the same pattern. Any of them can be called as a bare statement and the compiler stays silent, so the emptiness, which is the only failure signal, can be lost. The same holds for the bool and optional results of the container, sector, ZIP, EXIF and search helpers elsewhere in the project.

I'll mark these declarations [[nodiscard]] rather than change their shape, for example by throwing or returning a richer error type. The optional-or-nothing contract is already documented in the comments and every caller relies on it, so the attribute gives the warning without touching behaviour. On the virtual read I put it on the base declaration and repeat it on each override. The attribute belongs to the declaration, and a call made through a MemorySource or FileSource directly should warn just as a call through ByteSource does. I leave resources() and directory() alone. They return vectors, where an empty result is a normal answer and not a failure, and discarding one is harmless rather than a hidden error. The same judgement keeps plain accessors such as size() and fd() unmarked in the other files, while isOpen(), readAt, readHeader, readData and next do get the attribute.

The attribute can turn existing code into warnings, or into errors under -Werror. So I need to build the whole project and look at every new diagnostic. Any call site that really discards one of these results either has a bug, in which case it should check the value, or it drops the value on purpose, and then a cast to void should make that explicit. The helpers fileOffset and readData are probably called inside load and directory parsing, so those bodies need a look too.

Behaviour does not change, so the existing reader tests should pass unchanged. What a check should pin down is the build itself. The project must compile cleanly with warnings treated as errors, which proves every caller now consumes these results. It would also help to confirm that a deliberately discarded read() call does warn.